The history table prints a bare day line (YYYY-MM-DD) between rows whenever the day changes, and the rows themselves carry only the clock time. Any single row pulled out with grep, sort or a pager search loses its date. A period that crosses midnight also turns into rows mixed with lines that are not rows. I want every row to carry its own date as a real column, so each line is complete on its own. The CSV export should match: a separate date field and time field, formatted the same way the table shows them.

Right now a human-readable history run prints a heading that starts with TIME, then a line holding only the day, then the readings. Each reading's first column is `timeFormat(r.date)`, the clock time alone. The day exists only as a separator the table emits when it changes. So for two readings in the last five minutes the output is four lines: heading, day, two readings. The existing test pins exactly that, a 10-character day on the second line and the readings after it. The CSV goes another way. `historyCsvFields` formats its own `"%Y-%m-%d %H:%M:%S"` string through `localtime_r` into a single `time` field. That makes the two outputs disagree on how a moment is shown, and the CSV duplicates formatting logic the table already has.

The cause is simply that the date is held as table-level state rather than row data. I considered keeping the separator and also prefixing the date, but that leaves non-row lines in the output and solves nothing for line-oriented tools. The cleaner fix is to make DATE its own left-aligned column ahead of TIME in `historyTable()`. `historyRow` then returns `dayFormat(r.date)` followed by `timeFormat(r.date)`. Whatever code currently emits the day line when the day changes has to go. It probably sits in the history command's printing loop, and I need to look there. For the CSV I'll split the field into `date` and `time` and build both from `dayFormat` and `timeFormat`. The export then uses the same formatters, and so the same zone, as the table, and the hand-rolled strftime disappears.

What else moves: the CSV header gains a leading `date` field, so every column index after it shifts by one. Consumers of the CSV will see a new first column and a `time` field that no longer holds the date. That is a format change worth noting, but the result is more regular. The JSON output encodes the Reading itself, so I don't expect it to move, though I'll confirm.

The interesting edge case is midnight. With a separator, a period crossing midnight had the day line appear mid-table. Now every row must simply show the right date. I'll write readings at −4, −2, 0 and +2 seconds around 2026-12-12 00:00 UTC and query from 23:00 to 01:00. The output should be exactly five lines: the heading and four rows. The first two rows should read 2026-12-11 with 23:59:56 and 23:59:58, the next two 2026-12-12 with 00:00:00 and 00:00:02. That relies on the fixture's environment putting the process in UTC, which it probably does given the existing CSV check already uses `gmtime_r`.

For the tests, the basic table test drops to three lines. Its heading becomes "DATE        TIME        CPU …". The date is 10 characters, then a two-space gap and the 8-character time, so I'll compare each reading from offset 20 against the same formatted columns as before. The CSV test gets the new header, shifted indices for the CPU, the unmeasured read rate, the escaped process name and its percentage, and separate checks of field 0 against `%Y-%m-%d` and field 1 against `%H:%M:%S` of the reading's second.

While editing these files I'll also let the formatter reflow the long initializer lists and one-line if/else chains I touch, so the layout stays consistent with the rest of the project.